The help project files built from the generated pages fail on some names. A page or class folder whose name contains the byte 0x5C, which is the second byte of several Big5 characters such as 許, 功 and 蓋, is read by the help compiler as a folder separator, so the compiler looks for a file that does not exist. Names with "#", "%" or "?" break the links in the contents and the index. Such names should be left out of all three files, and their full paths reported so the user knows what is missing. The other characters should be written so that the links still work.

Right now ListPageFolder drops hidden entries and folder links. It puts every other file into node.files and descends into every other folder. WritePageEntry then writes the "Local" parameter as the HTML-escaped prefix plus the file name. Two things go wrong with this. The compiler treats "Local" as a link, so a "#" begins a fragment, a "%" begins an escape and a "?" begins a query. Separately, the compiler treats every 0x5C byte as a folder separator, even when it is the trail byte of a Big5 character. No escaping gets around that, so these names cannot be listed at all.

I will filter when the tree is read, not in each writer. The project file, the contents and the index all walk the same tree, so one check in ListPageFolder keeps all three consistent. The test for 0x5C goes in HelpCompilerReadsName, declared in the header next to the tree. Each skipped name is recorded in the node's leftOut, and folders get a trailing "/". I record only files and non-link folders, which matches what the tree would otherwise have held. A bad folder name leaves out its whole subtree. LeftOutPaths then collects these entries recursively, starting from the page folder path, so it can return full paths.

For the link characters I use a shared LinkPath that turns "#", "%" and "?" into "%23", "%25" and "%3F". I apply it to both the prefix and the file in "Local". The display "Name" keeps the raw name, only HTML-escaped, and the [FILES] list in the project file keeps names exactly as they are. "%" has to be encoded too, or a literal "%23" in a name would decode to "#". A byte-wise scan is fine here because none of the three characters can be a trail byte in GB2312 or Big5. Backslashes in the prefix pass through unchanged. The generated pages link to members, images and class pages in the same way, so those paths should go through LinkPath as well.

The tests should check that a page under "C#%" named "Get##property?" shows up raw in the project file, encoded in the "Local" of both the contents and the index, and unchanged in the "Name". A second test should check that a name containing 0x5C is absent from all three files and appears in LeftOutPaths.